The cash window and several other dialogs each carry their own copies of the same small pieces: the colour values for totals and read-only name fields, the error and message boxes, the lookup of a client by key, the "open the search dialog and take its key" sequence, and the date-picker-to-date conversion. The copies have already drifted: the cash window shows errors in one kind of box and the payment dialogs in another. I want the cash window to use one shared version of each piece, with no change in what the cashier sees or in which client is found.

Today dlgCaja defines six wxColour constants in its anonymous namespace (light yellow 255,255,200; light grey 237,236,235; blue; red; yellow; white). It has a Caja helper that builds a cCaja with text, title and style, an Error wrapper over it, and a BuscaClave member that calls fclientexclave, reads id, name and key from row 0, and falls back to the typed key when the row's key is empty but a row came back. OnBuscar inlines the search flow: open dlgBusqueda, copy gBusquedaClave into m_clave, re-read the key, and on an empty result restore gClaveInicial with the cursor at the end. FechaElegida turns the wxDateTime into a cFecha, adding one to the zero-based month. dlgGGestion, dlgAbonoGrupal and dlgAbonoIndividual repeat most of this with small variations: their error boxes are wxMessageDialog rather than cCaja, and dlgGGestion reads the key with ClaveEnviada while dlgCaja uses ClaveTecleada.

The cause is plain copy-and-paste across dialogs, and the risk is the drift it allows. I am moving these pieces into shared places and having dlgCaja call them: ColorDe(Color::…) from ui/Colores.h for the colours, CajaError and MuestraCaja for the boxes, BuscaClientePorClave filling a cClienteDeClave for the lookup, ClaveDeLaBusqueda(this, m_clave) for the search flow, and FechaDelSelector(m_fecha) for the date. The other dialogs switch to the same helpers, so wx/msgdlg.h no longer needs including in any of them.

I could instead keep each dialog's local helper and make them call into a common core, but that leaves the duplicated wrappers around to drift again; I prefer one name per concept that every dialog uses directly. The toolbar builder changes too: its trailing bool becomes something readable. dlgGGestion passed true and now passes Separacion::TrasCada, and dlgCaja passed false, so it now relies on the default. I need to confirm the default really means no separators, or the cash toolbar will change its look.

Several edge cases must survive the move. The shared lookup has to keep the fallback to the typed key when the returned key is empty. It must also leave id at zero when nothing is found, because OnVerFoto opens a photo only when cliente.id >= 1, and OnBuscar clears m_claveCliente when the id is below 1. The search helper now has to do the gClaveInicial restore and SetInsertionPointEnd itself, since OnBuscar no longer does. It must also normalise the returned key the way ClaveTecleada did. If it uses ClaveEnviada instead, I need to check that the two agree, or the cash window could look up a slightly different key. For the boxes, CajaError and MuestraCaja should keep the cCaja look that dlgCaja had. If the shared box is the wxMessageDialog variant, the cashier's error dialog changes; that needs a look before I settle it.

Beyond the callers, Colores must produce exactly the old RGB values, including 237,236,235 for Gris. The header for dlgCaja should drop the BuscaClave declaration. Also, the continuation lines of the CajaError and MuestraCaja calls that wrap across lines will need reindenting to their new opening parenthesis.

A test should pin down that each Color maps to the old RGB triple, and that the client lookup returns id zero and an empty name for an unknown key. It should also check that the lookup returns the typed key when the found row's key is empty, and that FechaDelSelector yields the same year, month and day as the old arithmetic, including January and December. The search flow is harder to test without a UI, but at least the cancel path should leave the key field holding the initial key.